Several test files each define their own log-capturing helper. Some of these copies expose the raw lines vector, some have contains(), and one guards its lines with a mutex while the others do not. I want a single shared capture that all tests use, so the copies stop drifting apart and logging from other threads cannot race the reads.

Right now each test file has its own LogCapture. Each one installs a sink through kit::Log::setSink and clears it in the destructor. Only one copy guards its lines with a mutex and offers count(). The others hand out a public lines vector that tests read or clear directly. In this engine test the catalogue loop reads quiet.lines.size() before and after setFilter to decide whether the look could not be made. I am replacing all the copies with kit::test::LogCapture from kit/testing/LogCapture.h, pulled in with a using declaration.

Because the shared class keeps its storage private, every direct use of lines has to become count(), clear() or contains(). The loop's before-and-after comparison keeps its meaning with count(). The shared header must therefore offer count(), clear() and contains(), and keep the locking. The other call sites still need a look, for example !log.lines.empty() becoming count() > 0 and lines.clear() becoming clear(). The existing tests should still pass unchanged in meaning.